The CBM format dialog behaves and looks differently from the other disk dialogs. Pressing Return or Escape does not act as OK or Cancel, so the keyboard alone cannot confirm or dismiss it. The disk name field is narrower than in the "Change disk name and ID" and "new disk image" dialogs, so a full name may not show completely. The repeat-count spinner beside the retry field is also styled transparent and looks odd. I want Return and Escape to work as in the other dialogs, the name field to be the same width, and the spinner drawn normally.

Today TFormCBMFormat connects Button1 and Button2 only to their click slots, so no key maps to either button. Edit1 comes from names::nameField at 290 pixels wide, with the ID label and Edit2 starting at x 318. UpDown1 sits beside AnzahlWiederhol with a style sheet that makes its text and background transparent. The sibling dialogs, TFormDiskName and TFormNeuDiskImage, are being widened to a 312-pixel name field and given the same key handling, so this dialog stands out.

For the keys I use the shared setDialogKeys helper from ui/support/dialogkeys.h instead of writing a keyPressEvent override. The buttons here are QToolButtons, so QDialog's default-button logic does not reach them, and one helper keeps every dialog behaving the same. I pass the accepting button first and the cancelling one second. Following the disk-name dialog, where Button2 is OK and Button1 is Abbrechen, that gives Button2 then Button1. I still need to confirm that this button order really holds in this form, since TFormSubByte has the opposite layout. I call the helper unqualified, which probably relies on the file's existing using namespace df, since names:: is used the same way. I also need to check that Return in Edit1 or Edit2 fires the accept button and does not get swallowed by the line edit.

For the layout, Edit1 becomes 312 wide to match the other dialogs. The ID label and Edit2 move to x 340 so they keep a gap after the wider field. Edit2 stays 60 wide and now ends at x 400. I still need to check that this fits within the dialog's width, and whether ButtonMehrOptionen or other widgets lie in that area. The transparent style on UpDown1 goes, so the spin box draws with the normal style like the one in TFormSubByte. Its value link with AnzahlWiederhol and its 0 to 9 range stay as they are.

A test should check three things. Return in the dialog triggers the same slot as clicking the accept button, and Escape triggers the cancel one. Edit1 and Edit2 do not overlap and both fit inside the dialog. Changing UpDown1 still updates AnzahlWiederhol.